The notes and log lines for damaged archives cannot say everything the entry-walk now finds. An entry that begins with what reads as an empty entry's data descriptor can only be reported as ending in a foreign ZIP directory, at a later descriptor after a break, or at either ending. Yet its contents may also be kept because the file is cut short, because the walk broke off with no later descriptor, or because the re-walk went past its bound. A walk stopped by that bound needs its own error. A repaired empty entry's note also wrongly says its CRC located its data.

Today NoteEntryInsideEntry works out how an entry that may have ended early was read from two numbers. A size of zero means the walk after the early ending ended in a directory that is not the archive's. A brokeOffAt of zero means both endings hold, and the note is a warning. Anything else means the walk broke off at brokeOffAt and a later data descriptor gave the size. That encoding only has room for three outcomes. The walk now has more ways to keep what it found after the early ending as the entry's data. The file may be cut short before its directory proves the ending. The walk may break off with no descriptor further on that gives a size. Or there may be more such entries than the walk is allowed to go through again. Squeezing those into the size and brokeOffAt values would be ambiguous, so I'm switching to an explicit EarlyEndingRead value. The two numbers become size and at, where at is the byte where the walk broke off or ended.

I'm keeping the three existing messages word for word for their cases. kToLaterEnding prints both byte counts. kToEitherEnding stays a warning through m_notes.back().warning. kForeignDirectory keeps its wording, now built from a shared "what the walk found after them " fragment. The three new cases differ only in why the ending is unproven, so one branch builds that reason. For a cut file, the reason is that the file is cut before its directory shows the entry ended there. For a break, it gives the byte and says that no descriptor further on gives the size. For the bound, it says the archive holds more such entries than the walk goes through again. The shared note then says the material may be a ZIP file inside the entry's data and was not read as entries. These are notices, not warnings, because the archive's reading is settled by rule and is not one of two equally valid readings.

The rewalk bound also needs its own walk ending. Reaching it means the entries after that point are lost, so EndLocalWalk gets kRewalkBound. It counts as being inside an entry, like kInsideEntry and kEntryEndLost, so the place text names the entry and first stays false. It is not a cut, so the byte reported is the position passed in, not m_fileSize. It reports an error line and adds a lost-entries note with count 1, in the same shape as the note for an entry whose end is lost, but saying that the walk would go again over more of the archive than it may.

NoteRepairedHeader has a smaller flaw. When the damage is not the signature, the entry's data was placed by search. For an entry with bytes, the CRC settles that place. For an entry of no bytes, the repair now checks that the next record, or an empty data descriptor, begins right after the data. The note should say "its end where the next record begins", not the CRC phrase, which would be false there. Signature-only damage still adds nothing.

Callers of NoteEntryInsideEntry must pass the matching read value, and whoever ends a walk at the bound must pass kRewalkBound. The header changes that declare both enums come with this.

Tests should cover each of the six EarlyEndingRead outcomes and their note text. They should check that only kToEitherEnding is marked as a warning. They should check that a walk stopped by the bound gives one lost-entries note at the given position, naming the entry it was inside. Finally, a zero-size entry whose local header has a damaged length field should get the next-record wording.